When a host block is handled in more than one synced call and some frames in between are not handled as synced (SYNC is turned off for part of the block, or the host bypasses the effect), the chop pattern picks up where it stopped as if no time had passed. The pattern then lags the song until the next host block. A synced call that does not follow straight on from the previous one should line up with the host's song position at its own offset. Calls that do follow straight on should keep running smoothly.

Today `PlaceSyncCycle` decides whether to place the cycle from the song position using, besides checking that the position is there and finite, only two tests: the host block differs from `syncBlock`, or the cycle length differs from `syncCycle`. `syncBlock` is written only when a placement happens. So once a block has been placed, every later synced call in that same block just carries on from `syncBase` plus `syncFrames`. If frames in the middle were skipped because SYNC was off or the effect was bypassed, those frames are never counted. The phase falls behind by exactly the skipped amount, and it is only corrected when the next block arrives.

I want to tell a true continuation apart from a resumption after a gap. I'll store in `ChopperState` both the block of the last synced call and the offset where that call ended, in a new `syncNextOffset` that starts at -1. A call continues only if its block matches and its `blockOffset` equals that stored offset. Anything else is placed afresh from `t.quarters`, and the existing placement already adds `max(blockOffset, 0)`. I'll move the write of `syncBlock` to the end of `ChopperProcessSynced` and set `syncNextOffset` to `blockOffset + frames` there. That way even calls that do not place still record where they stopped.

One consequence is that `syncBlock` now updates when the song position is missing. That does no harm, because placement still needs `songPosition`. Because the initial value is -1, the very first call never counts as a continuation. A test should cover two cases. First, splitting one block into back-to-back synced calls must give the same output as a single call. Second, leaving a gap in the middle of a block must give a phase that matches the song position at the resumed offset.